The workspace store treats any INI file that Qt could not fully parse as damaged, and the rule is too blunt. A file with one bad line is refused for writing, but what it reads is not clearly defined. A UTF-8 byte order mark on a line of its own can count as damage even though nothing is lost. A file that keeps changing while it is being checked has no defined outcome. Such a file should be read exactly as Qt reads it and never written. A byte order mark should not count as damage. The judgement should be made again whenever the file changes on disk.

Today the store has a single notion of a file that "could not be parsed". Such a file is never written, and `damaged()` reports it together with files that hold values of a type the store cannot check. The warning is given once per object through `warnedDamaged`. `readChecked()` and `writeModule` return nothing, and `flushed()` takes no arguments. So a reader cannot tell the caller that it refused, and a module writer cannot report a failed save. The system reader in the same project does much the same: it calls `allKeys()` and `status()` and reads a broken file as empty. Qt's status is a poor judge here. It parses a section only when that section is first asked for, it says only that something failed, and according to the fuzz harness it objects to a byte order mark alone on its line, which loses nothing.

I want the lines cut once, the way QSettings cuts them, using one shared splitter that both the scan for unsafe values and the search for unparsable lines go through. The earlier scan for unsafe values already did its own cutting, including the quote handling, backslash joins and the skipping of the byte order mark. Moving that logic into a shared helper keeps the two judgements in agreement. Relying on `status()` would mean reading every section up front and still mishandling the byte order mark.

The store then needs two separate states. `refused` covers a file whose unsafe values could not be rewritten away, or a file that kept changing while it was being checked; nothing is read from or saved to such a file. A new flag covers a file with an unparsable line, which is read but not saved. A third flag makes the "kept changing" warning fire once and then rearm once the file stands still, instead of the old once-per-object warning. Because the state is judged again after every change on disk, `readChecked` has to return whether reading may go ahead, so readers can return false or nothing. `flushed` has to know whether anything changed. `writeModule` has to return success so writers can pass failure up. A helper probably checks whether a group is present in what was read. The default store must also stop reading its fallback files when one of them has an unparsable line, just as it does for unsafe values.

Tests should cover several cases. A file that is only a byte order mark followed by settings must still save. A file with one garbage line must read its other keys, and its writers must return false. Fixing that file on disk must clear `damaged()`. A fallback file with a bad line must stop the fallback chain. The fuzz harness has its own pitfall: QSettings rereads a file only when its size or millisecond modification time changes, so each input needs a fresh file.